The trace-mask tests only check some ADB_TRACE tag names. Nothing makes sure that each documented name ("adb", "sockets", "packets", … "incremental") sets exactly its own bit, that the enum keeps its order, or that names must match exactly, including case. Someone could reorder the enum or break a name without any test failing. Please add coverage for every name.

The existing TraceMaskTest cases check that setting names turns on tags and that setting only adds bits. None of them walks the full set of names one by one to check the exact bit each produces. The AdbTrace enum values are used as bit positions in adb_trace_mask. If someone reorders or inserts an entry, every bit after it shifts. If a name in the parser's lookup is misspelled, that tag silently stops working. I want one test that pairs each name with its enum constant: adb, sockets, packets, transport, rwx, usb, sync, sysdeps, jdwp, services, auth, fdevent, shell, incremental. For each pair it asserts the constant equals its index, so bits 0 to 13 stay in that order. It then clears the mask, sets ADB_TRACE to the single name, calls setup_trace_mask, and expects exactly 1u << i. SCOPED_TRACE on the name makes any failure point to the right tag.

Matching is probably exact. I also want to pin down that a wrongly cased value such as "ADB Sockets" leaves the mask at zero. An unknown name probably makes the parser print a warning to stderr. I'll capture stderr with gtest's CaptureStderr so that output doesn't clutter the test log. I'll include <utility> for std::pair. Separately, two other test files need their includes reordered so "fdevent/..." comes before "support/thread_ending.h".